Each backend reports a lost device in its own way. Direct3D 11 returns an optional reason string, OpenGL an optional string, and creation failures are built ad hoc. The renderer needs one documented failure contract across backends. A lost device should show up as a failure carrying a device_lost code and the reason, so callers can branch on it uniformly.

Today the Direct3D 11 surface asks DeviceCore::check_lost for a reference to an optional string. configure wraps that string in a fresh Error, so the error carries only text and no code saying the device was lost. acquire tests the optional's truthiness. DeviceCore is switching from lost_reason to a health Status that mark_lost sets as a failure with ErrorCode::device_lost, and check_lost will return a const Status reference. So this surface has to follow. In configure I return health.failure() rather than building a new Error from the message, because building one would drop the device_lost code the renderer branches on.

acquire keeps its order: with no back buffer it still reports outdated first, and otherwise it reports device_lost whenever health is not ok. Once the device is lost, health stays failed and mark_lost ignores later calls, so every configure after that fails the same way, and so does every acquire that still has a back buffer. A test should check that after a removal, configure fails with ErrorCode::device_lost and the reason, and acquire returns AcquireStatus::device_lost.